In a process that serves many requests, the watchdog keeps a timer left running from an earlier request whenever it expires no later than the new request's deadline. That timer can expire soon after the new request starts, so ordinary short requests still get interrupted and pay a timer-setting call partway through. A kept timer should expire only late in the new request's allowed time, so that typical requests run undisturbed while a script stuck past its deadline is still ended on time.

Right now `watchdog_arm`, when `serves_many_requests()` and `wd.running` hold, records the deadline, sets `armed`, and returns early if `wd.expiry <= deadline`. Any leftover expiry before the deadline qualifies, even one due almost at once. When it fires, the handler finds the request armed and sets the timer for the rest. It also interrupts whatever wait the script is in, which the platform takes as a spurious wake. So a short request can still cost a timer call plus an interruption, even though the whole point of keeping the timer is that a request costs no call.

I want to narrow the keep condition to a window: the kept expiry must be no later than `now + ns` and no earlier than `now + ns / 2`. Then only a request that runs past half its time sees the early expiry. Any other leftover timer is replaced by `set_watchdog_timer(ms)`. A timer then gets set about once per half period rather than once per period, which I accept, and the header comment has to say so. I compute `now` once, and I read `wd.expiry` into a local so both bounds test the same value. The running check stays after the signal fence, as before. The window includes both ends.

The existing test, arming 20 then 60, would no longer take the keep path, because 20 is below half of 60. The tests need values inside the window. 100 then 150 covers the case where the stale timer fires, sets the rest, and the second arm's handler still runs. 1000 then 1900 with an 1100 ms sleep covers the case where that expiry neither ends the process early nor breaks the clean exit.